Logarithmic axes on the graph control have no coverage beyond the Log2Lin helper. That leaves two behaviours unguarded. Tick labels should show the base raised to the tick's power, so the origin reads 1 and the next decade reads 10, on both axes. Plotted function values that are zero or negative have no logarithm, and they should sit on the origin line instead of producing infinite or meaningless coordinates. I want a test that draws a graph with both axes logarithmic and pins down the labels and the function segments, so later changes to the plotting code cannot quietly break either one.

The existing test for decimals and logarithms only calls CGUIGraph::Log2Lin directly. It establishes that Log2Lin(10, -5) gives 0, that Log2Lin(10, 0) gives negative infinity, and that base 1 does not divide by log 1. Nothing checks how Draw uses these results. I still need to confirm whether the tick labelling and the function sampling both go through Log2Lin, or through something like it, when an axis style is AS_LOGARITHMIC. If the plot path passes a zero or negative sample straight into a log, the segment coordinates would become infinite. The recorded output would show that, and any real renderer would misbehave.

The test will use a graph placed at 100,50, 200 by 100, with help lines off and both axes set to AS_LOGARITHMIC with the same parameters. I need a function that returns a fixed value, so I will add a small Constant functor next to the existing test functions. It makes the expected coordinates easy to derive by hand. I will plot -5 and 100. The -5 covers the negative case. For 100, log10 is exactly 2, so it should land 40 pixels above the origin, given that one decade on Y is 20 pixels. The labels come from the fake font's drawn list. I expect "1.000000" at the origin position, "10.000000" one decade along X, and "10.000000" 20 pixels up on Y. That confirms the labels show powers of the base and not raw linear positions.

For the lines, I filter the drawn primitives down to "Line" entries. The count should be the two axes and 17 ticks, then 42 segments per function. I will assert the total before indexing, so that a layout change fails cleanly and does not read out of range. The first segment of each function pins the vertical position. For the negative constant, y is 100, the origin row. For the constant 100, y is 60. If the drawing code does not already clamp non-positive values to the origin, it needs that fix as well.